In long runs, where a column averages many generations, the plot draws every column's span of offered new hosts as a faint vertical bar. Offers reach max_dist either side of the host every few generations, so those bars cover the cells. The offers should instead show only where the lowest and highest offers lie in each column, leaving the cells readable, and the legend should describe that. The colour bar also never says what its top value is. It should state the largest count: a whole number when classes are drawn one by one, a mean to about four digits otherwise.

When grid.per_column is 1, write_svg draws one short dash per generation at rl_min. When a column holds many generations, it draws a vertical line at the column centre from px_y(rl_min) to px_y(rl_max), with stroke width 1.0 and opacity 0.25. That is faint, but offers alternate between far below and far above the host, so every column gets a line across nearly the whole cell range. Side by side, these lines form a wash over the heat map. The cause is the drawing itself, since it shows the span rather than its ends. Lowering the opacity further would only hide the information.

I keep the per-generation dashes as they are. For the many-generation case I draw two separate step lines, one through each column's rl_min and one through each column's rl_max, using the StepPath helper with move, vertical and horizontal calls. Each column contributes a flat segment from column_left(c) to column_left(c + 1) at its edge value, joined vertically to the next column. A column whose rl_min is NaN ends the current run, and the next valid column starts a new one with a fresh move, so gaps are not bridged. Joined steps read better than a separate tick per column and keep the path short. The stroke becomes thinner, 0.75, and much more opaque, 0.8, because nothing now overlaps the cells.

The legend has to match. draw_legend takes a flag, and write_svg passes grid.per_column > 1. When the flag is set, the offer sample becomes two short horizontal strokes, one above the other, and the label becomes "lowest and highest new host offered in a column (rl_phe)". That text is longer, so the host-switch sample and its label move right from 470 to 664. Otherwise the legend stays exactly as it is today.

For the colour bar, the tick values today are only round counts, 1, 2 or 5 times a power of ten, walking down from the top power. The top of the scale is never labelled, and labels print with no decimals when v >= 1, which would show an averaged 50.5 wrongly. I put grid.value_max first in the values and label that one "max " plus a formatted value. When grid.per_class is set, it is whole. Otherwise it uses 0, 1, 2 or 3 decimals for values of at least 1000, 100, 10, or below that. To tell the first entry apart, I iterate by reference and compare addresses with values.front(). Comparing by value would fail when value_max is itself a round count that appears again later.

There is one edge case. If value_max equals a round count, the duplicate sits at the same y and is skipped by the existing y - last_y < 16 spacing test. Only the "max" label appears, which is what I want. Round counts just under the top are likewise dropped when they crowd it.

A test should build a long run, say 100,000 generations of one class. The host is at 10, offers alternate between 8 and 12, and counts alternate between 50 and 51, so a column averages 100 generations. A helper then pulls every y that the new-host path visits after M and V. All of them must sit at the two cell extremes, 642 and 108, and both must occur, which shows nothing is drawn across the cells between them. The SVG should contain ">max 50.5</text>". A small per-class file should show ">max 255</text>" as a whole number.